The player is tied to FFmpeg at link time, so a machine without FFmpeg's libraries cannot use any of it, even features that never touch media. The libraries should be loaded only when media work first needs them. If they are missing, that work should fail cleanly with a media error that names the file that could not be found, and the rest of the player should behave as before. The helper that encodes small test clips must follow the same rule: it uses the loaded library, and if the library is absent it reports that no clip could be made.

Today the clip writer includes the libavcodec, libavformat and libavutil headers directly and calls their functions as plain symbols: avcodec_find_encoder, avformat_alloc_output_context2, avio_alloc_context, the send and receive loop in encode, and the frees in the destructor. makeClip calls initializeMediaLibrary() first and then builds a ClipWriter. Because every call is a direct symbol, the binary needs FFmpeg at link and load time. That is the dependency I want to remove, and this file is one of the places that creates it.

The media library header already loads the libraries at runtime and exposes each function as a member of MediaLibrary, reached through loadMediaLibrary(), whose result carries a library pointer that is empty when loading fails. I could leave this file's direct calls alone on the grounds that it only builds fixtures. But any direct call keeps the hard link, so the plan falls apart unless every caller goes through the loaded table. So ClipWriter takes a const MediaLibrary& in its constructor and keeps it as av_. Each FFmpeg call becomes av_.something with the same arguments, which keeps the encoding logic exactly as it is. The raw extern "C" includes go away, and the types and macros such as AVERROR, AV_CODEC_ID_MPEG4, AVFMT_GLOBALHEADER and AV_CODEC_FLAG_GLOBAL_HEADER probably come in through MediaLibrary.h now. That needs a check when it compiles.

In makeClip, the call to initializeMediaLibrary() is replaced by loadMediaLibrary(). If load.library is null, makeClip returns std::nullopt, the same answer it already gives for a bad spec or a failed encoder. Only after that check does it construct the writer from *load.library. Since the writer is never built without a library, the destructor can call av_.avcodec_free_context, av_frame_free and av_packet_free unconditionally, and the muxer and io frees under their null checks, as the current code does. Those frees handle null pointers in the early-exit paths. The reference held in av_ has to outlive the writer. That is true as long as the loaded library stays alive for the process, which I believe is the design, but I should confirm it in MediaLibrary.h.

The probe code needs the same treatment. Its callbacks reach libavformat state only through opaque, so ProbeContext gains a MediaLibrary pointer. makeIOContext and describe take the library explicitly, and freeIOContext takes the probe by reference so it can reach probe.av. closeNested then has to check for a null opaque itself. probeMedia drops its initializeMediaLibrary() call and loads the library on the first probe. When loading fails, it reports a new error code, kMediaErrorLibraryMissing, and the public header's comment says that the first probe loads the library.

The interesting edge case is a machine with no FFmpeg at all. To test it, I point the loader at nonexistent names with setMediaLibraryFiles and give a movie player a content URL. The test should pin down several things: the reported error is in kMediaErrorDomain with kMediaErrorLibraryMissing, the localized description contains the missing file's name, the last report is "finish 1", and the playback state ends up Stopped. That shows nothing else about the player changes. The tiny clip is written before the library files are redirected, so the fixture itself still encodes through a real load.

A small unrelated cleanup can go in at the same time: the demo backend's private lower() helper duplicates fnd::asciiLowercase, so its call sites switch to the shared function.